The teacher single-subject report (教师单科统计表) still builds its per-teacher rows by running the grouped query over the join of 成绩表 and 教师表. The per-class and per-school reports already get the same figures from one fast in-memory pass. The teacher report should use that pass too, and fall back to the query only when the pass can't match it exactly. Its figures, including the 合计 row over all students, must stay byte-for-byte what the query gives. Tests should prove this on generated exams and on awkward hand-made teacher tables.

Today the test file checks the one-pass figures only through ExpectSameAsQueries. That helper computes reports::ComputeGroupFigures for a set of keys, builds the "select keys, columns from 成绩表 GROUP BY keys" query and the whole-table query, then compares names, cells and the 合计 total. TeacherSubjectStats does not go through this path. It writes NewQry3 over NewQry2, the join of 成绩表 with 教师表, and shows it with a separate total row. With a ComputeTeacherFigures to add beside ComputeGroupFigures, I need a way to compare its output against that join query.

The comparison logic does not depend on how the figures were produced or which SQL produced the reference. So I split it out into ExpectSameFigures, which takes the optional figures, the grouped SQL and the whole SQL. ExpectSameAsQueries becomes a thin caller of it. A small FigureColumns helper builds the statistic and segment column text once. I prefer this over copying the comparison loop into a teacher-specific helper, because a second copy would drift.

The teacher helper has to set up NewQry2 exactly as the report does, with data::ReplaceSavedQuery and the same select text. Then it compares against "select 学校,教师, columns from NewQry2 GROUP BY 学校,教师". The 合计 row stays over all of 成绩表, since the report's total counts every student whether or not the class has a teacher. It should also run for both score sources, the table and the stored copy, under a SCOPED_TRACE. I hook it into ExpectSameOnExam beside the per-class and per-school checks, so every generated subject and segment shape is covered.

Generated exams will not reach the tricky join cases, so I need a hand-made one. It should have a class listed twice in 教师表, so its students count for both teachers. It should have a Null teacher, which gives one Null group per school; a teacher row for a class without students; the same name in two schools, which must stay two groups; a class with no teacher row; and a Null school. Some of these are guesses about the query's grouping, and the cross-check against the query settles them. I run it with 班级 as both DOUBLE and text, since the join compares texts byte by byte and numbers by value.

NewQry2 selects 成绩表.姓名, so CreateScores has to declare a 姓名 column, left empty. That changes the existing edge-case table as well. Its columns shift, but the per-class and per-school queries never touch 姓名.

The pass must decline, not guess, when the join compares unlike kinds. That covers 班级 as text against a number, 班级 as a number against text, and a teacher column holding numbers, where 3 and 3.0 would group together. I add a test that expects ComputeTeacherFigures to return nothing in each of these cases. In each, 教师表 holds one row, ('一中',1,3), and 成绩表 holds one row.